The vector blending helpers for the AVX2 and 128-bit paths are only plain `inline` functions, or ordinary in-class static members. The compiler is free to keep them as separate calls. In the hot per-block loops, a block's colour conversion, narrowing, blending, load or store can then become a real call, with vector registers passed through memory. That throws away much of the gain from the wide paths. Every one of these per-block helpers should fold into its caller, as the rest of the blitter's hot helpers already do. The pixel output must stay exactly the same.

This header holds the 256-bit building blocks: colours8, narrowToWords, words16, blend16x16 and the Block256 struct with its loadTarget, storeTarget, opaque and translucent members. It also holds the 128-bit colours4 and Block128x32 used onto X8R8G8B8 at this level. Each of them does a handful of shuffles, shifts and multiplies on one block of 16, 8, 4 or 2 pels. The free functions are marked `inline`, and the struct members are simply defined in the class. Both forms are only a linkage hint, not a request to inline.

Nearby code already uses BLIT_ALPHA_INLINE. The scalar gathers and expand8 in the scaled code have it, and the functions that call these blocks probably do too. So the blocks are the odd ones out. Whether they are inlined is left to the optimiser's cost model. That model can turn down a template instantiated for many Kind and D combinations, or a function with several constexpr branches. It can also be awkward with intrinsics under a target-specific build. A call per block in the inner loop is costly at this size, because the body is only a few instructions. Passing __m256i values across a call boundary is not free either.

I will put BLIT_ALPHA_INLINE on every one of these helpers, including the static members of Block256 and Block128x32. I am choosing that over rewriting the loops to hold the logic themselves. The Block types serve as a policy interface: the same loop presumably drives Block128, Block128x32 and Block256 by calling the same static functions. Keeping that structure and simply forcing the calls to fold preserves it. The 128-bit helper header needs the same treatment for colours, fields, blend16, packWords and the Block128 members, and so do Ramp, relative8 and relative16 in the scaled code. Otherwise one level keeps the problem.

I need to check how the macro is spelled. blend16x16 and narrowToWords are namespace-scope functions defined in a header. If the macro does not carry `inline` itself, including the header in two translation units would break the one-definition rule for the non-template blend16x16. expand8 already uses the macro at namespace scope the same way, so it probably includes `inline`, but I will confirm that. For the members, a definition inside the class is implicitly inline anyway. Putting the attribute before `static` should be fine for the compilers the macro targets, but I will check that placement on each of them.

Forcing inlining has a cost in code size. Every Kind, D and P instantiation now expands its blocks in place. words16 and translucent have several branches, but constexpr removes all but one per instantiation, so the growth is bounded. Another point to watch is an AVX2 helper being force-inlined into a caller that was not built for AVX2. That would be a compile error rather than a silent fallback. It should only arise if the header is included outside the AVX2 guard, which I will check.

Tests should pin down that output does not change. The per-pel results of opaque and translucent blending for each source kind onto D32, D565 and D555 must stay bit-for-bit equal to the scalar step. That includes partial widths that fall back to the 128-bit blocks with P of 4 or 2. The kept bit 15 on the 555 target also needs checking. A benchmark or a look at the generated code for the inner loops would show whether the calls are gone. That is a check to make, not something to assume.